Score lines that set a whole-numbered plug-in entry to a fraction, such as "max poly" 3.7, currently play that fraction unchanged, which the plug-in never holds and the host never shows. Such values should play as the whole value the host would show, and the score reader should warn on that line which value is used.

Today the score reader only holds each value to the entry's range, so "max poly" 3.7 passes through as 3.7 with no message. Out-of-range values already get a line-numbered warning naming the value used, so fractions on stepped entries should get one in the same style, "is not a whole number; N is used". The question is how to round. Plain rounding of the written value seems obvious, but it would not match the host, which rounds in its own 0 to 1 scale. For "master octave", -0.5 of -1 to 1 sits half way between two steps in that scale, and the host's rounding gives 0, not -1. So I map the value into the host's 0 to 1 range, snap it to the nearest step there, and map it back.

The tests should pin rounding both ways (3.7 to 4, 3.2 to 3), the half-way octave case giving 0, a toggle-like entry such as "osc0 tri" 0.4 giving 0, a whole value like -1 passing without any message, and a continuous entry like "master pitch" -0.5 staying -0.5 unchanged.